The program's menus have no icons, and the toolbar draws bitmap icons from the resources, with no proper greyed look for disabled buttons. We want the new vector icon set used for menu items and toolbar buttons, each with a greyed form, falling back to the old toolbar bitmaps when an icon cannot be loaded. Observers also need to choose between HJD and BJD(TDB) for the times of geocentric series, remembered between sessions and shown checked in the menu. A new menu command should list tonight's eclipses.

Today AddEntries builds menu items with two null icon pointers, so no menu entry ever has a picture. BuildToolBox fills toolIcons from resources with InitResIconNumWD, keyed on the command number, and passes nullptr as the disabled icon, so the toolbox has to grey the normal one itself. There is no notion of a time scale in the window: the field loader uses whatever it defaults to, and nothing in the settings or menus lets the user change it.

For icons, I want one lookup from command to file: ombrix_icons::CommandIconFile, with IconPath joining programFolder, kIconFolderFromProgram and the file name. The menu is built recursively, so rather than reach for a global I pass a callable, iconOf, down through AddEntries and into every submenu. It returns a pair of normal and greyed icons, or two nulls when the command has no file or either SVG fails to load. The menu only keeps pointers, so the window must own the icons. A vector of unique_ptr keeps each CIcon at a fixed address while the vector grows, which a vector of CIcon values would not. I clear menuIcons at the start of BuildMenuBar. That is only sound if the old menu items are gone by then, and I still need to check how the menu bar is rebuilt.

In the toolbox, the fixed arrays stay and gain toolGrayIcons of the same size 32, indexed in step with toolIcons. Buttons beyond the array get no icon, as now. When the SVG is missing or either form fails, I fall back to the resource icon for the normal form. I hand the grey form to AddButton only when IsValid says it loaded. Otherwise a failed grey load would leave a button with an empty disabled image. The same SVG loading also serves the pane's share and enabled marks, through the public IconPath.

The time scale lives in settings.timeScale, a fixed char buffer, stored as the label text rather than an enum number so the settings file stays readable. ApplyTimeScaleSetting reads it through FixedText::View, parses it with TimeScaleFromLabel, and falls back to HJD when the text is empty or unknown. It then tells the field loader through SetFieldTimeScale and sets the two check marks, cmTimeScaleHJD and cmTimeScaleBJD, so exactly one is checked. Build calls it once after SetMenuChecks so the saved choice takes effect before any field loads. ChooseTimeScale writes the label back and re-applies it. Series already in memory are not converted, so instead of reloading silently I show a status bar message for 10000 ms saying that a reload converts them. The eclipses command simply calls ShowTonightEclipses with the window.

Other places follow from this. The header declares the new members and the owned icon storage. The ETV chart labels its axis with the common minima scale and refuses to mix minima it cannot convert. The export code writes the time type per minimum, and TimeTypeText needs to report a barycentric converted scale. The menu layout needs entries for the three new commands, and the icon table needs entries for them too.

Tests should check several things. A saved "BJD" label round-trips to tsBJDTDB, and an empty or garbage label yields HJD with only the HJD item checked. A command without an icon file produces a null pair and still adds the item. Every menu item's icon pointers stay valid after submenus are built. A missing SVG in the toolbox falls back to the resource icon and passes no grey icon. IconPath joins the folder and the file name without a doubled or missing separator.